The movie pane's context menu has no way to look at two panes together. Checking whether two clips match means glancing back and forth between panes, which makes small differences in colour, framing or timing hard to spot. Each pane's menu should offer "Compare with Pane 1" through "Compare with Pane 4", showing that pane and the chosen one in the same place as a wipe, blend, difference or flip. An item should be usable only when both panes hold a movie and the choice is not the pane itself. The menu test has to expect this new section.

The menu test builds a fixture, loads pane 4 so that syncing is possible, and loads pane 2 unless the row is an empty one. It then compares pane 2's menu against an expected string. That string runs from Play and Stop, through the offset items, to Zoom, Controller, Scale To Fit and Mute. After a separator come Copy To.., another separator, Open Movie… and Remove. The menu is gaining a block of four "Compare with Pane N" items and a separator between Mute's separator and Copy To.., so every row's expected text has to change.

The menu disables a compare item when it has no compare outlet. If the test left the outlet unset, all four items would come out disabled in every row, and the test would only check the titles, never the enabling logic. So I build the same kind of comparer that MainNib builds, from the fixture's controller, settings and scheduler, and hand it to menu 2 before anything loads. With pane 2 and pane 4 holding movies, the expected block disables pane 1 and pane 3, which are empty. It also disables pane 2, because that is the pane itself. Pane 4 is enabled. I keep two named strings, compare and noCompare, so that the rows stay readable and the difference between them is obvious.

In the empty row pane 2 has no movie, so all four items must be disabled even though pane 4 does have one. This is also what catches a check that only looks at the target pane. The "alone" row disables Sync Time but still expects Compare with Pane 4 to be enabled. I'm assuming comparing depends only on both panes holding movies and not on sync, and I'll check that against the canCompare rule while writing it. The playing and zoomed rows should not affect the compare block at all, and the expectations say so.

The item's data carries the target pane number, just as the nudge items carry their step. Triggering an item and seeing the comparison on screen belongs in the separate engine-level compare tests, not here. This test should pin down three things: the position of the new block in the menu, the exact titles, and which of them are enabled in each state.